Each clock-tree page works out for itself which paths are in use by reading its widgets: the system-clock switch, USB, the clock output, CAN and so on. The designs repeat these rules in slightly different forms, and what a page greys or checks can drift from what the configuration model actually computes. The crystal entry has a second gap. When a recalculation is refused, the page cannot tell that apart from an out-of-range value, so the RTC clock can follow a crystal the model never took. Greying, crystal checks and the RTC result should all follow the model's own view of the paths.

Today the base page declares `PllUsed` and `CrystalCheckedBeforeRecalculation` as pure virtuals, plus an overridable `RtcCrystalDivider`. It also has a set of condition helpers that read widgets directly: `UsbOn`, `UsbSourceIsPll`, `UsbFromPll`, `ClockOutOn`, `ClockOutFrom`, `HickRunsUndivided` and `HickOutMHz`. Each design rebuilds the same questions on top of these. The F78x page has `PllUserOutsideCan`, `CanFrom`, `I2sf5FromPllp` and `HextShown`. The single-output page has `ClockOutFromPllDivider`, its own `HextShown` and a fixed crystal divider of 128 for the RTC. All of this logic already exists in one place that matters more, the model. When a page's copy disagrees with it, the page greys a block the model is feeding, or it checks a crystal entry the model will not use.

I want the base page to ask the model. `Paths()` returns a `KV58ClockPaths` from `m_KV58ClockConf`. It exposes consumer masks like `Hext()` and `Lext()`, and flags like `RtcOn`, `UsbOn`, `UsbFromPll`, `AdcOn`, `ClockOutputOn` and `PllUsbOutputInUse`. With that, `UI_Display` in each design shrinks to a shared `ShowSourcesInUse(paths)` plus its design-specific blocks. The HICK divided value and the RTC crystal divider probably come from the model too, so the per-design constants can go. That still needs a check.

One complication is the system-clock radio pair. Both radios signal a toggle. While the one that lost its check reports, the widgets already show the new source but the model still holds the old one. Reading only the model would briefly paint the old paths. So I keep `m_shownSource` (-1 when idle). While it is set, `Paths()` evaluates a copy of the model with `Set_SYSCLKSelect(m_shownSource)`, and `SystemClockSource()` answers from it. The road code has to set and clear this around the two halves of the toggle, and that is the edge I most want to get right.

The crystal check becomes non-virtual and driven by a mask in `Roads`. `crystalCheckedFor` defaults to all consumers. The check is true when `Paths().Hext()` intersects that mask with `CONSUMER_RTC` always stripped, since the RTC never counts. F78x narrows the mask to the system clock, USB and the clock output. Its old rule ignored a crystal taken only by CAN or I2SF5, directly or through the PLL, and those still wait for Enter. `UsbAloneTakesPll` covers the case where the PLL feeds USB but not the system clock, which is when a search aims the PLL at 48 MHz.

For the crystal entry, `ApplyHextEntry` changes from returning bool to returning Applied, OutOfRange or Refused. Refused means a PLL entry was out of range or an adjustment was declined. In that case the entry stays pending and the model keeps the old crystal. `UpdateRtcAfterCrystal` then takes the RTC clock from the entry only when it was applied, and from the model's crystal when it was refused. Otherwise the RTC would show a value built on a crystal nobody accepted. I also need to check how OutOfRange should be handled there, since its error box has already been shown. The callers of `ApplyHextEntry` and `F78xPllPage::RegisterValue` need a look.

Tests should cover several cases. Toggling the system-clock radios must grey the paths of the newly shown source on both signals. On F78x, a crystal used only by CAN must not be checked before a recalculation, while one feeding USB through the PLL must be. A refused crystal Enter must leave the model, the results and the RTC clock on the previous crystal. Finally, for every design, greying must match what `Paths()` reports.